The ordered dither applied before 565 encoding uses the same 4x4 Bayer threshold for every channel of a texel. When all three colour channels carry a similar remainder, they step up at the same texels. That makes the dither show up as brightness flicker. It also lines up with the colour line that the block encoder fits, so the encoder cannot smooth it out.

Each channel should get its own pattern, so the colours mostly step up at different texels. The existing guarantees must hold for every channel:
- the mean over any 4x4 tile is kept;
- results stay on the 5- or 6-bit grid;
- 255 stays at the top value;
- half-step remainders stay spread within each 2x2 square.

Today `dither_channel(value, bits, x, y)` cuts the low `8 - bits` bits and scales the remainder to a 0–16 range. It raises the kept value one step when that scaled remainder exceeds `kBayer4[y & 3][x & 3]`, but never past the top. `prepare_row` calls it for b0 (5 bits), b1 (6 bits), b2 (5 bits) and alpha (5 bits), all with the same (x, y). So a grey or near-grey pixel gets all three colours raised on exactly the same texels. The per-texel error then points along the luminance direction instead of being spread across hue. That is both more visible and closer to the line the block encoder fits through a block's colours, so less of it gets smoothed away.

The fix is to make the threshold depend on which byte is being dithered. That means `dither_channel` gains a channel argument: 0 to 2 for colour, 3 for alpha. I could reach for a second hand-made matrix, random per-channel offsets or a noise texture. But the mean-preserving argument in the existing comment depends on one fact: over any 4x4 tile the thresholds are exactly the values 0 to 15 once each. Any transform of the same matrix that stays a permutation of 0..15 per tile keeps that property for free.

I plan three readings of `kBayer4`:
- as it stands, for byte 0 and alpha;
- turned over as `15 - kBayer4[y & 3][x & 3]`, for byte 1;
- moved one row and one column, for byte 2.

Checking a quarter-step remainder, the raised positions are the thresholds below 4. For the plain matrix that is the four even-row, even-column texels. For the turned-over one it is thresholds 12 to 15, which sit on the odd-row, even-column texels. For the shifted one it is the odd-row, odd-column texels. These three sets do not overlap, which is the behaviour I want.

Edge cases. The 255 case stays pinned because the `kept < top` guard is untouched. For half a step, the raised positions are thresholds below 8. That gives two per aligned 2x2 square in all three readings, so the spread property should survive. The shifted reading samples squares offset by one in the original, and those also hold two values below 8. Negative or large coordinates are fine because of the `& 3` masking. A channel number outside 0..3 just falls back to the plain matrix.

In `prepare_row`, the channel index is the byte position in the source, passed before any red/blue exchange. Green is byte 1 in either order, so it gets the turned-over pattern regardless of `swap_red_blue`. The header comment needs to describe the new parameter. Every caller of `dither_channel` has to pass a channel. The existing `PrepareRow` test probably needs a look, because dithered values in bytes 1 and 2 change at some texels.

For the tests, I will wrap the existing full-value, mean/grid and neighbouring-position tests in a loop over all four channels, and include the channel in failure messages. I will also add a test with a quarter step in each colour: 98 at 5 bits for bytes 0 and 2, and 97 at 6 bits for byte 1. It should count raised texels over one tile, expect twelve in total, and check that no texel has more than one channel raised. That pins the property this change exists for, not just the invariants it must keep.